When a pronunciation list has many bad lines, the command-line warning joins every problem into one enormous line. It can also pass control characters and stray bytes straight to the terminal. The warning should stay short, give the count of bad lines and show the first few, and print nothing raw.

Today applyPronunciations collects every bad line into a QStringList. It joins them all with "; " into a single warning written to err. A damaged file with a million lines produces a million-entry message. Each entry carries up to 40 characters of the raw line, escape sequences included, so the terminal receives whatever bytes the file held. The GUI already caps what it shows at ten lines, but that cap lives in MainWindow. The loader itself still builds the whole list.

The loader is moving to a PronunciationProblems record. It keeps a count, only the first few descriptions with their text escaped, and a summary() that yields one line. Here I only switch the local variable's type and print problems.summary() in place of the join. isEmpty() remains on the new type, so the check stays as it is. The message format "%1: %2: ... %3" is otherwise unchanged. The tests should check that the count is exact for a million bad lines and that the summary stays short. They should also check that it begins with the localized count and the first line number, and that it contains no character below 0x20.